The blood drop tests call spawnBloodDrop with bare numbers such as 1, 2, 4 and 10 for the drop's kind and 1 or 4 for whose blood it is. They also check results with comparisons like drop.kind < 3. A reader has to know the numbering to tell a spray from a pool mark, or the first man from the woman. The rest of the test suite is moving to named kinds. These tests should say what they mean in the same words, and the behaviour they check, including the exact random draw counts, must not change.

Today every spawnBloodDrop call in these tests passes a drop kind and, except for the scorch marks, a person kind as raw integers. Spray is 1, splash is 2, pool mark is 4 and scorch mark is 10. Person kind 1 is the first man and 4 is the woman. The comments carry the meaning the numbers don't: "kinds 1, 2, 4" and "splash of kind 4: frames 18 to 21". In the random-draws test the loop builds its kind with 1 + (i % 3 == 1) + 3 * (i % 3 == 2), which can only be read by working it out. The other checks are drop.kind == 2 and drop.kind < 3. The neighbouring gib, bomb, startup and frame-loop tests are switching to names such as splashDrop, scorchMarkDrop, chunkGib, fallingBomb, firstManKind and womanKind, so this file would be the odd one out.

I'll use sprayDrop, splashDrop, poolMarkDrop and scorchMarkDrop for the drop kind, and firstManKind and womanKind for the person. That means including game/crowd.h for the person kinds. The drop-kind names probably come from the blood drops header this test already uses, but I'll confirm it is reachable. The scorch mark's fourth argument, 11, stays a number. For a scorch mark it is the sprite slot, not a person kind, and the drawing test paints spriteBank slot 11 to match. Calling it a person kind would be wrong.

In the loop I'll replace the arithmetic with a small three-entry table, {sprayDrop, splashDrop, poolMarkDrop}, indexed by i % 3. That keeps the same cycling order as before, so the random sequence from randomize(5) is consumed identically. Writing the kind as a ternary chain was the other option the code suggests. A table reads better and can't drift out of order.

The condition drop.kind < 3 becomes drop.kind != poolMarkDrop. The loop only makes spray, splash and pool marks, so these select the same drops. The new form states the real intent: spray and splash get a velocity and pool marks don't. It also stops relying on how the numbers are ordered. The splash image range check, slot 171 + 18 to 171 + 21, stays as is. Only its message changes, to describe a woman's splash.

The comments follow the same idea. "kind 1, blood frame 18" becomes the first man's blood frame. The numeric frame and slot values in paintImage and in the image-range assertions stay literal, because they are image layout, not kinds.

These tests must keep pinning down the same behaviour. Spray takes three random draws, splash four, a pool mark one and a scorch mark none, because the game's whole random sequence depends on that. A full pool of 2000 drops drops new ones silently, without drawing. Drops already on their ground never move. Drawing is scrolled, shaken and blended, with higher records on top. The names must therefore equal the old numbers exactly. If any constant differed, the draw counts, the image ranges or the velocity branch would shift, and these tests are the place that would catch it. I'll run the suite after the rename and expect every assertion to pass unchanged.